The camera simulator's fault modes can corrupt a frame dump with silence, garbage, pauses, wrong lengths or awkward marker-like bytes, but none of them produces the quietest failure: a frame that is framed correctly and has the right length, yet has a few pixels with the wrong color. We want a fault, selectable and described in --list as "flip", that does this at known pixels, so the host's checking of pixel content can be tested.

Today, PlanReply turns each FaultMode into a reply plan. Awkward already builds the DF reply from DumpFrame with a per-pixel function instead of PatternPixel, so the simplest route is to add a new enum value with the same shape. I'll add Flip and a FlipPixel(pattern, column, row) that returns PatternPixel except at a fixed set of camera pixels, where every component c becomes 255 - c. Other commands fall through to HealthyReply. I'll keep the pixel list as a constexpr array in the header so the tests and the description can refer to the same seven positions: the four corners of the 80-by-143 frame, (0,0), (79,0), (0,142) and (79,142), plus (20,35), (40,71) and (60,107) along the diagonal. I prefer full inversion to something like XOR on one bit. It guarantees that every component changes, because 255 - c equals c for no integer c.

The main edge case is markers. If any pattern had a component in 252..254, inverting it would produce a 1, 2 or 3 and spoil the framing. I believe no pattern does, and I'll say so in the comment, but the test should check it across every pattern. The test should also pin down the following: the same length as the normal dump, no new bytes of 3 or less, the set of changed (column, row) pairs equal to the list exactly, no column marker touched, and --list naming each pixel. A Ping under Flip should still get a plain ACK.